Every benchmark that needs a scratch shop builds it by hand: a temporary directory, shop options pointing at a "shop" folder inside it, the lay-out call, and often the Mis path. The start-up-to-login benchmark repeats this too. I want one shared way for benchmarks to get a laid-out shop in a temporary directory, so the set-up is written once and stays the same across benchmarks.

Today StartupToLogin creates a QTemporaryDir, fills schema::ShopOptions with a folder under it, calls schema::layOutShop, and fills the result. It then uses shop.backOffice as the program folder and for the Query path, and dir.path() as the lock folder. The posting, shift statistics, card, stock, chart and goods-list benchmarks repeat the same few lines, some also setting a business date. A small support type, LaidOutShop, in bench/support, owns the temporary directory, the laid-out ShopFolders and the Mis path. Its constructor optionally takes a business date. Benchmarks either hold one as a local or derive their own Shop from it. I prefer this to a free function that returns ShopFolders, because the temporary directory has to outlive the folders. Having one object own both keeps them together, and it still gives access to dir for extra files.

In this file the shop becomes a const LaidOutShop. fillShop gets shop.folders. The program folder and the Query path read shop.folders.backOffice, and the lock folder stays the temporary directory root through shop.dir.path(), not the shop folder. The QTemporaryDir include goes, and whether the schema header is still needed here needs a look. Inside the helper, dir must be constructed before the lay-out runs. The benchmark should still run to the cancelled login, and it should report the same Query size as before.